The FFT picture always carries its captions in Japanese: the aperture-ratio line, the title and the central-intensity line. That happens even when the user has picked another language for the windows. Once a language other than Japanese is chosen, the picture's captions should follow it, so the result a non-Japanese reader sees and saves is readable. When Japanese is chosen, the captions should stay exactly as they are today.

Right now RunFftAnalysis does the sine transform, mirrors the spectrum and then calls ShowSpectrum. ShowSpectrum builds three strings from literals: the aperture label with its full-width percent sign, "２次元ＦＦＴ画像", and "中心強度=". It draws them with DrawCaption and also copies them into the report, and RunFftAnalysis passes that report on as result.captions. The analysis layer cannot see the user's language, so the wording has to come in from outside. I will give ShowSpectrum a SpectrumCaptions parameter that defaults to the Japanese texts. I will also add RunFftAnalysisCaptioned, which forwards the captions, and leave RunFftAnalysis as a thin wrapper that passes default captions so existing callers keep their behaviour.

I prefer this to translating inside the analysis code because that code has no Qt dependency. The dialog already knows the current language, so it can fill the struct and leave it default for Japanese. The caption positions and the FormatFixed widths stay the same, but a longer translated label could run into the next caption on the canvas. That still needs a look. Tests should pin down two things: default captions must give byte-identical Japanese strings, and custom captions must appear in both the drawn report and result.captions.